The test that adds a printer like an existing one ("AddSimilar") checks only fragments of the printer form, using column offsets and widths. Label text, padding and colours go unchecked, so a misplaced or miscoloured field could still pass. It should check whole screen rows, as the other printer form tests now do.

Today the test reads `shown` slices at fixed places. It checks an empty name at row 6 col 30, "DECIMAL" at row 6 col 56, "027 064" at row 7 col 30, and "018" at row 10 col 27. A trimmed slice says nothing about the labels, the blanks around a field, or the attributes. It also repeats magic numbers that the printer form tests and the two-station tests have already dropped for shared helpers. Those files now use `expectRows` with `nameRow`, `setupRow` and `picaRow` from the form fixture. I will use the same builders here so all the printer screens are checked one way.

The name row covers both the empty name and the mode, so I build it as nameRow("", "DECIMAL"). It takes the default selected highlight, because the name is selected when the form opens. The setup row follows it as a second consecutive row from NAME_ROW. The pica row at PICA_ROW is its own expectation. The "Record will be Added" message check stays as it is. I qualify the names with kz7test:: here rather than adding using-declarations.